When a program fails to start, because the working folder is missing or the executable cannot be run, the short-lived child that tried to start it can still be holding descriptors it inherited from the launcher when the launcher learns of the failure. One of those is the installation folder's lock. A run that follows right away can then be refused as "already running" even though nothing is running. This happens with both the ordinary and the detached start. A failed start should leave nothing of the parent's open, so the next attempt can take the lock at once.

Today both StartProcess and StartDetachedProcess fork a child that does chdir and then execve. If either fails, the child writes errno into the report pipe and calls _exit(127). The parent reads that errno and returns failure. The write comes before _exit, so the parent can wake up while the child still holds every descriptor it inherited. If one of them is the folder lock, the lock can still be held when the caller tries to lock the folder again. That is a race, and a new lock attempt sometimes loses it.

The fix is for the child to close every descriptor from 3 up except the report pipe before it writes. I'll put this in one helper in an anonymous namespace, since the chdir and execve failure paths in both functions need the same steps, which rules out copying the code four times. It has to be async-signal-safe because it runs between fork and exec. Looping close over a getrlimit bound would work but is slow, so I'll use syscall(SYS_close_range). It takes two calls, one for 3 up to fdReport-1 and one for fdReport+1 to ~0U. The lower range only exists when fdReport > 3, and that guard stops the end wrapping below 3. Descriptors 0–2 stay open. If close_range is missing on an older kernel the call just fails and we fall back to today's behaviour. I should probably check whether the build needs a header for SYS_close_range. The write and _exit(127) stay as they are, so the parent still sees the same errno. The helper is [[noreturn]], which keeps each call site to a single line.

The test should take a CFolderLock on a folder and start a missing program, switching between StartProcess and StartDetachedProcess. Then it releases the lock and asserts that a new lock succeeds at once. It should run many rounds so that it catches the race.